When the pool is built, every worker process starts at once: lane 0 and all the file lanes. Most sessions touch few files or none, so the file-lane workers mostly sit idle. They still take up a process each, and each probably logs on to the share later for nothing. Lane 0 should start right away as it does now, because it takes over the connect's logon. A file lane's worker should start only when a file is first opened on that lane. The comments and tests should say so.

Right now the Pool constructor loops over lanes 0 through kFileLanes. It creates each Lane, sets its index and calls start on it inside the loop, so every worker is spawned before the pool is returned. The tests pin this down. PoolTest expects started to be {0, 1, 2} before any call is made. PoolProcess asserts three pids before the first open and four after a dead worker's file is opened again. That means the spawn count rises with the number of lanes, not with use. The header comment on pool() and the comment in serve both describe this eager start.

The fix is to keep the loop only for building the lanes and to call start on lanes_[0] alone after it. Lane 0 has to stay eager because serve hands it the connect's logon while the connecting run goes on. The file lanes need to be started on demand. The natural place for that is wherever open picks a lane for a new file: if that lane has no worker, start it there. The restart-after-death path probably already does something similar on open, so I can likely reuse it rather than add a second way to start a worker. I still need to check that the lane's state reads "not started" the same way it reads "dead". Shutdown also needs a look, so that a lane with no worker is skipped cleanly.

For the tests, PoolTest should expect only {0} up front and {0, 1} right after the first open of /big. PoolProcess should see two pids after the first open of /a. After the worker dies and /a is reopened, it should see three pids, not four. The two comments should be reworded to say that the file lanes start, and log on, with their first file.